When the receipt register sits on a server table, changes made by other programs or users show up only when the window is activated. The register should pick them up on every reread, the same as with a file table. Checking should stay cheap when nothing has changed.

Today `ReceiptRegister::Reread` reads the table again when the file has changed, and one look at the file settles it when nothing has. A server's table cannot be checked that cheaply, so the comment says it is reread on `activated` only. Between activations, a register on a server therefore shows stale receipts. The server table now has `RefreshIfChanged`, which works in browse state, keeps the current record and costs no statement when nothing changed. `TakeChange` now reads what the socket holds without a statement. So the server case can be handled like the file case: look at the changes the server announced, and reread only when there are some. The `activated` argument then makes no difference to the decision. I keep the parameter so callers still compile, and I document that it reads no differently.

In the implementation, the branch that forced a server reread on activation should probably go. It should be replaced by a call to the dataset's `RefreshIfChanged`, and whether the table was read again should be returned. The early outs still apply: closed table, or not in browse state. A test should check three things. A change made by another session is picked up with `activated` false. The current receipt stays current when it still exists. No reread happens, and false is answered, when nothing was announced.